The chart window still reads the global input table and the global Fisher distribution on its own, and both forms take the settings only as a bare key. Other windows and tests cannot give the chart their own table or distribution. Each form should instead receive its settings store, distribution and entered value "a" from whoever builds it. The "Расчет" benchmark must keep building and timing the same program.

Right now the benchmark's TProgram constructor builds a local TSettingsKey from the temporary directory and the "\Software\VLM-2010-v2" path. It passes that key by const reference to TFormVelmar and to TFormGraph, and the chart takes only the key, the keyboard source and the critical bounds. Once the forms take a TSettingsStore by reference (TFormGraph keeps it as m_store), a local in the constructor would dangle. So the store has to become a member of TProgram. It must be declared after dir, because its initializer uses dir.path(). It must also be declared before velmar and graph, so that it is built first and destroyed after the forms.

The chart now also needs the distribution and a way to read the entered "a". For the benchmark I mirror what the program's own startup does: pass the global FisherDistribution and a lambda that returns InputTable.a. That way the timed path stays the real one and is not some test-only variant. The input table header now lives under mainwin instead of core, so the include moves with it. The benchmark should keep checking the same thing as before: the time from pressing "Расчет" with s = 20000 until the report is painted, against 150 ms. Nothing about the timing or the row count should change.